A large mesh record is built in a byte buffer and then copied into the save object when it is added. For a big mesh this briefly holds the whole block in memory twice. The save object should be able to take over the built block instead of copying it.

Right now RecordBuffer stores its bytes in a std::string. Raw appends to that string, and the only way to get the block out is through data() and size(). The save side already keeps each object's data in a std::vector<std::uint8_t>, and I am giving it an AddDataObject overload that takes an rvalue vector. So the buffer has to hold the same type for a move to work. I am switching bytes_ to std::vector<std::uint8_t> and adding Take(), which hands out an rvalue reference to it. Raw now resizes and then memcpys. The size > 0 guard is there because data() may be null when nothing has been reserved and a zero-length write comes in.

The reserve call needs a check against the new type, and so does any caller that relied on the string. Take() returns a reference rather than moving the bytes out right away. Because of that, if the save object refuses the block, the block stays in the buffer. Tests should check two things: an accepted block ends up byte-identical in the object, with the buffer emptied, and a refused block leaves the buffer as it was.